Every source and test file includes project headers by bare file name, such as "TmainForm.h" or "CsvImport.h". That only works because the build puts every directory on the include path. This hides which area of the program a header belongs to, and it lets two headers with the same name in different directories clash. We want each project include to name its folder, like "windows/TmainForm.h" or "csv/CsvImport.h". This also covers the window-gallery test file that registers the Kordavo windows and touch forms. We also want the touched files laid out by the project's formatter again.

This file builds the gallery of Kordavo windows for the screenshot test. It holds the main window set, a CSV import preview with a long path, and two touch forms at 1280 x 800 and 1920 x 1080 with the keypad on a value or on the weight. Its includes name headers bare: CaptionFit.h, TestSettings.h, CsvImport.h, KordavoProgram.h, TTouchEingabeDlg.h, TouchMode.h and the rest. The compiler finds them only because every directory sits on the include path, so the include line does not say where a header lives.

I'm moving every project include to a path from the source root, matching the folder layout the other files now use. Test helpers go under support/. CSV logic goes under csv/, with its dialogs in csv/windows/. KordavoProgram goes under program/, Startup under app/, and the entry dialogs under entry/windows/. The about box and main form go under windows/, and TouchMode under shell/. I could keep the flat include path and only move files, but then a bare name still resolves by search order, which is the ambiguity I want gone. The other files in this sweep use exactly these prefixes, such as "shell/windows/TEinstellDlg.h", "export/windows/TmachPdfDateiForm.h" and "program/CsvCommands.h". Using the same mapping here keeps things consistent. I keep the include order as it is and only add prefixes. Standard headers like <memory> stay as they are.

The build must change with this. The include path needs the source root, and probably the test support root, instead of every subdirectory. Otherwise a stale flat path would hide a wrong prefix. Every translation unit that includes project headers needs the same edit. The others in this set already have it: the program's own source, the main-form tests and the panel tests.

The reformatting follows the formatter's current settings. The preview path literal now breaks before the QString(200, u'x') part. The kordavoWindows registration puts its lambda on a continuation line aligned under the first argument. The two touch-form lambdas get bodies on their own lines. None of this changes behaviour. The registered names, captions, screen sizes, keypad targets and values "140" and "70,5" stay the same. The only check I need is that everything builds once the flat include paths are gone, and that the gallery registers the same three entries as before.